If a SIGBUS handler is installed after our bus guard, the guard is pushed aside for good. The terminal's crash handler, which restores the screen, is one such handler. After that, a file cut short by another program no longer makes a guarded read come up short. The fault goes straight to the later handler and the process ends. The guard should return to the front whenever another file is opened, so a truncated read stays short. Every other SIGBUS should still reach the later handler.

Right now InstallBusGuard runs Install through std::call_once. The first call saves the existing disposition into previous_action and puts OnBus in its place, and every later call does nothing. A handler that someone else installs with signal() afterwards replaces OnBus. From then on a fault inside a guarded copy never reaches OnBus and never jumps back out. Since every mapped file already calls InstallBusGuard, that call can check again. It can read the current SIGBUS action and return early only when SA_SIGINFO is set and sa_sigaction is OnBus. Otherwise it installs OnBus again and stores whatever it displaced in previous_action. OnBus then passes every non-guarded SIGBUS on to that newer handler. The SA_SIGINFO test matters because sa_handler and sa_sigaction share storage. I'll replace the once_flag with a mutex so that two threads opening files cannot both read the old state and overwrite previous_action with OnBus itself. I'll also update the header comments to say the guard is put back in front.

The test opens one file, installs a plain handler with std::signal, and opens the file a second time. It then truncates the file to 10 bytes and reads from offset 4096. That read should return 0 with no error, and the test records this in a sig_atomic_t. Next it touches a raw mmap past the end, outside any guard. The later handler should catch that and exit with 7, meaning the cut read was short. Exit 8 would mean the read was not short. The test should use the threadsafe death test style.